Callers on today's terminals cannot use their cursor keys or Backspace in the door. The caller key decoder only understands the DOS-style NUL plus scan-code pairs. An ANSI arrow like ESC [ A therefore arrives as the letters "[A", and Home or F5 leave junk such as "[15~" or "[H" in chat and at menus. DEL is taken as a printable byte, so it does not erase. Arrows from such terminals should act like the DOS cursor keys and DEL like Backspace. Other key sequences should be dropped whole instead of leaking letters.

Right now the decoder passes every byte through as a typed key. The exception is a NUL, which it holds in a string `held_` until the next byte or the deadline decides whether a scan code follows. ESC gets no special treatment, so ESC [ A turns into ESC, "[", "A", and the input layer drops the ESC and shows "[A". DEL comes out as itself. I want ESC [ A–D and ESC O A–D to become the same NUL pairs the DOS keys produce, and DEL to become character 8. Any other CSI or SS3 sequence should be consumed completely. Examples are ESC [ 15 ~, ESC [ 1;2 A, a report like ESC [ ? 1;2 c, and ESC O P.

A held string cannot say where in a sequence I am, so I am replacing it with a small state enum. It has kNothing, kNul, kEscape, kCsi and kSs3, plus a flag `csi_parameters_`, because ESC [ 1;2 A carries parameters and so is not a plain Up. I will use separate helpers for holding, releasing, typed bytes and cursor keys. The existing deadline logic keeps working: any held state waits the same `kScanCodeWaitMillis`, and if the wait passes the state is dropped.

There are a few edge cases. An ESC followed by something that starts no sequence is nothing, and that following byte counts as typed. An ESC right after an ESC restarts the sequence. A control byte such as CR in the middle of a sequence cuts it short and counts itself. Tests should check the arrows in both forms, DEL, the swallowed sequences, a lone or unfinished ESC, and sequences split across reads inside and outside the wait. The input-loop and sysop-console expectations that relied on the leaked "[A" and "[15~" need updating.